The Qt screens of the Wexa Image front end still use cryptic widget, class, accessor and header names: a main window called TWIMain with members such as FBox, Panel5, lblStat, cb1 and LMDSpeedButton1, dialogs called frmOCRTest, frmEdNum and frmManScan, and headers like WIUnit1.h and mannumunit.h. Anyone reading the scripted demo driver or the tests has to keep a mental map of what each name means. Give these names descriptive equivalents throughout, so the code reads by purpose. Behaviour, window titles and every user-visible text must stay exactly as they are.

This file is the scripted walk-through. It starts `WexaProgram`, waits for the hand-off, presses "Scan forms", opens the zone dialog and screenshots it, assigns a number to the first "ERR" page, screenshots the main window, then presses "Save forms to system" and waits for the program to close. Every step reaches into the windows by names that say nothing. `WIMain()` returns the main window. `Panel5` is the toolbar and `lblStat` the status line. `FBox` is the page list, and `lbCourt`, `lbPool` and `lbPage` are captions. `OCRTest1` and `Edit1` are menu actions, and `btnScan` and `LMDSpeedButton1` are the two buttons. Even the comments have to say what each one is for.

The real need is readability. The same opaque names turn up in the startup and forms-road tests and in the main window header, so the whole front end is getting consistent names at once. This file depends on them in three ways. It includes the old header names, it calls the program accessors `WIMain()`, `frmOCRTest()`, `frmEdNum()` and `frmManScan()`, and it reads the main window's public widget members. All of these have to follow the renamed headers and class.

Choosing the mapping needs care in one place. The two number dialogs are easy to swap. `frmEdNum` is the one titled "Assign Number", which the startup test checks, so it becomes the assign-number dialog. `frmManScan` is "Enter Number" and becomes the enter-number dialog, and the includes must pair up the same way. The zone-setup action behind "Tools > OCR Setup" and the assign-number action behind the ERR page follow what they trigger. `LMDSpeedButton1` is the send button, as its "Save forms to system" tooltip shows. The modal responder's `typeNumber` and `answerBox` become `TypeNumber` and `AnswerBox`, because the public methods of the renamed main window take that leading-capital form, for example `SetZoneDialog`. In this file `boxes()`, `expect` and `onStep` keep their current names, since nothing forces them to change.

I could add aliases or keep the old names alongside the new ones for a transition. That would leave two vocabularies in the codebase and defeat the point, and every caller is inside the project. So a straight rename everywhere is cleaner. Nothing observable should move. The `Say` messages, the button clicks, the 30-second waits, the "ERR" search, the "Transfer Completed" answer and the screenshot file names all stay as they are. Only identifiers change. The comments that mention "Timer3" or "FormShow" elsewhere are worth updating too, so no old name lingers in prose.

Beyond the tests shown, I still need to check the rest of the UI sources for leftovers. That means the program class's accessors, the window context, the dialogs' own headers and implementation files, and the build lists that name the old header files. The page viewer rename, from `LumoViewer`, also touches any file that includes it. Object names used in Qt style sheets or `findChild` lookups would deserve a look too, if any exist, since a rename there could silently break lookup.

For verification, the existing tests are the pin. The startup test asserts the three dialog titles, the zone selector contents, the hidden controls and the tooltips, now through the new names. The forms-road test drives the context menu and the send button. If they pass unchanged in substance, and this driver still prints the same hand-off, scan, zone-dialog and upload messages, the rename has preserved behaviour.